When a host saves a project, the VST3 bundle keeps only the current program's chunk text. The other programs in the bank and the number of the program that was chosen are lost, so a reopened session does not match what was saved. The time mode (jump, fade or glide) also needs to come back with a saved project. A project saved before the time mode existed should open in jump with the state it always had. States naming an impossible program must be refused and leave the instance unchanged, as other bad states are now.

Right now the state test expects the component's state to equal the VST 2.4 module's program chunk document, byte for byte, and to begin with the QV-DELAY_TX_PRESET root. That is the wrong thing to keep for a session. A project holds the whole bank of 128 programs and which one is selected. Keeping only the program chunk throws away every program except the one in use, and it forgets the selection. The VST 2.4 module already has a bank chunk, so the VST3 state should be that bank document.

The bank document by itself does not say which program is current. I want the root element to carry that number as a CurrentProgram attribute, so the saved text begins with QV-DELAY_TX_BANK CurrentProgram="0" Version="1.1.0". I considered storing the number as a separate header or a trailing field. An attribute keeps the state a single XML document that the existing reader can parse, and it keeps the test comparison byte exact. In the tests the support helper sessionText builds the expected text: it takes documentText of the bank chunk and inserts the attribute right after the root name. Every place that compared against documentText of getChunk(true) has to move to sessionText of getChunk(false) with the module's currentProgram(), or with 0 in the round-trip test. That covers the round-trip test, the old-project VST2 state test and the starter preset test.

Refusal matters here. Once the attribute carries meaning, a bank whose number is out of range or malformed must be refused and must change nothing. In the bad-state table I build variants from the good session text by replacing CurrentProgram="0" with "128", "-1", "seven" and an empty string. The plain bank document, which has no CurrentProgram at all, stays in the table as a case that is refused. A lone program chunk document is refused too, so the "another root" case now uses the program chunk text instead of the earlier state. The table names say why each one fails.

For a VST2 state from a host's old project, the expectation becomes the reopened module's bank chunk with its own current program. That way whatever program the old fxb or fxp selected is the one kept in the session text. The starter presets loaded as .vstpreset files follow the same rule against their reference module.

The time mode needs its own test. A fresh instance's state must contain no timeMode at all, so a default session text stays exactly what older builds wrote. For each of fade and glide, the test inserts a timeMode attribute into that text just before its last two characters. Setting that state must succeed, and getState must give the identical text back. A second freshly loaded instance given the saved text must produce it again. Then loading the original text without timeMode into that same instance must return it to exactly that text. This shows an old state brings jump back and clears the earlier mode, rather than leaving fade or glide in place.

The component's getState and setState need to change to match. They must write the bank with CurrentProgram, parse and range-check the number, and round-trip the time mode. The LV2 side gets a matching time-mode test, which suggests the time mode lives in the shared state text. Whether the program chunk holds that attribute inside the bank document still needs a look when I write the component side.